The group panel's plate and valve grids depend on the project's own DataGrid class, though the panel only needs an ordinary table view. The panel should expose and configure its grids as plain Qt table views, so it no longer relies on that shared grid layer.

Right now the header forward-declares kvartson::DataGrid in its own namespace block, squeezed between the QTableView and QToolButton declarations. plateGrid(), valveGrid() and the private configureGrid() all use DataGrid pointers. QTableView is already forward-declared, so I can switch all three signatures to QTableView* and drop the extra namespace block. CatalogueGrid is moving to a QTableView base in the same effort and loses DataGrid-level behaviour such as cancelPendingRow(). So keeping this panel on DataGrid would leave it as one of the last users of that layer. I am not adding a new wrapper type for it.

The implementation file still has to construct or hold plain table views and stop including the DataGrid header. configureGrid() must only call QTableView API. I also need to check every caller of plateGrid() and valveGrid() for DataGrid-only calls, probably in the panel itself, in its owners and in tests. A test should confirm that both accessors return working views that show the plate and valve rows after configureGrid(), and that adding and editing plates still works.